Ending the program can take a failure report off the screen before the operator reads it. When the operator closes the main window from the title bar and confirms, the program ends before the pages have run their unload steps. Through the Exit path the program also ends even when the window refused to close. A failing unload step should be reported while the program is still running, and the window and the program should stay open. The program should end only after every closing step has worked, and a later close should ask again.

Today `EndProgram` sets `ending_`, calls `close()` only when no close request is running, and then always sets `ended_` and runs `onEnd_`. Nothing checks the result of `close()`. So if a page's unload step throws during an Exit, the guard reports it and the close is refused, yet the program ends anyway and the report goes with it. In a title-bar close, `QueryUnload` sets `inCloseEvent_` only around `QuitProgram`. When `QuitProgram` calls `EndProgram` there, `onEnd_` runs at once, before `closeEvent` reaches `host_->UnloadPages()`. The end comes ahead of the step most likely to fail.

My fix is to defer the end instead of skipping the close. `EndProgram` ends the program only when `close()` returns true. If the close is refused, it clears `ending_`, so the next close is treated as a fresh one that asks again. Inside a running close request, `EndProgram` only records that an end was asked for and returns. `closeEvent` then decides once the guarded block is done: if the event was accepted it ends the program, and if not it drops the request and clears `ending_`. I move the shared tail (`ended_` and `onEnd_`) into one helper so both paths end the program the same way. Ending inside `QuitProgram` and trying to undo it later is not possible, because `onEnd_` cannot be taken back.

The in-close mark now covers the whole of `closeEvent`, not just `QuitProgram`. It saves and restores the previous value, so a nested close does not clear the outer one's mark. It also resets the pending-end request on entry, so a stale request cannot leak into a later close. I use `std::exchange` to read the request and clear it in one step, which needs `<utility>`. The header needs the new member and helper, plus comments on the revised contract. `ending_` is probably read in the close path to skip the question, which is why it has to be reset after a failure.

Tests should check the following:
- An Exit whose unload step throws leaves `onEnd_` uncalled and the window open, and a second Exit that succeeds ends the program once.
- A confirmed title-bar close where `QuitProgram` ends the program calls `onEnd_` exactly once, after `UnloadPages`.
- The same close with a failing unload step does not call `onEnd_`.
- Declining the question leaves everything unchanged.